The FTP-over-TLS connection tests only cover servers that do offer TLS: a wrong or unknown certificate, a wrong host name. Nothing pins down what happens against an update server that offers no TLS at all. When the TLS setting is "required", the user should get one plain message saying the update server does not offer TLS, not the usual advice about a missing internet line. When it is "offered", the update should fall back to plain FTP, succeed, and report that it fell back.

Today every row of `TestFtpTls::connect_data` starts `FtpTestServer` with `certificate(serverCertificate)`, so each test server speaks TLS. I want rows where the server has no certificate. That means passing an empty QString when the certificate column is empty, which is probably how the fixture serves plain FTP. I add two rows with host "@HOST@" rather than "ftpes://@HOST@". The one with the setting "required" expects a single box containing "TLS required: the update server does not offer TLS.\n". The one with "offered" expects no refusal, so it takes the success branch and the new exe must arrive.

On success I also compare `client.plainFallback()` with whether the certificate was empty. That checks the client records the drop to plain FTP, and does not record it on the TLS rows. On refusal I check that a row with no certificate does not carry the "inactivate" wording. That wording belongs to the generic connection-failure advice and would mislead here. The client itself probably needs work so this passes. It has to find out that the server does not support AUTH TLS, report the exact line expected for "required", keep that text apart from the network-failure message, and expose the fallback flag that the test reads. Those parts of the client still need a look before I rely on them.